When a Turtle document declares a prefix that starts with "a" followed by a dot, such as a.b:, and uses it in the predicate position (a.b:p), the reader takes the leading "a" as the rdf:type keyword. The rest of the statement is then misread or fails. Verbs written with such prefixes should read as ordinary prefixed names, and a bare "a" should still mean rdf:type.

Today read_verb treats a leading 'a' as rdf:type unless the next character is a name character (checked with name_char_at(1, false)) or a ':'. A prefix name can contain dots in its middle, so in "a.b:p" the character after 'a' is '.'. That dot probably fails the non-local name_char_at check, so the reader consumes 'a' as the keyword and is left with ".b:p". Adding '.' to the exclusion would be wrong, though. A verb 'a' can be followed directly by a dot or another terminator, and a trailing dot never belongs to a prefix. The right rule is that the prefix continues if the next character is ':', or if a run of dots is followed by a name character. I'll put that in a small helper, prefix_continues_at, and use it in read_verb.

The test should use one document that has a bare 'a' verb, a prefix literally named "a", and a dotted prefix "a.b". Both the rdf:type triple and the a.b: triple should come out expanded correctly. That pins down both sides of the check.